There is no way to take a run's four input file names (vegetation parameters, initial stand, management scenario, climate) from a batch file. Today the names come only from the site path and scenario numbers. I want them read from an already open batch file, one name per line, and resolved against a data root directory.

At present READ_FILENAMES builds the names in RunFileNames from the site path, the vegetation file and the climate and management scenario numbers. It then opens and reads the files straight away. A batch run instead lists the four names in a file, one per line, in the order vegetation parameters, stand, scenario, climate. I keep this as a separate routine rather than bending READ_FILENAMES. That routine's job is deriving the names and reading the files, while here I only need the names. The new routine does not open anything, and no routine of the model calls it yet.

I read each name as a fixed-width text field of NameLength from the given unit, then trim trailing blanks. I trim the data root too, since it may arrive padded. The first three names sit under the root's "\veget\" folder, and the climate file sits directly under the root with "\". Each result goes through cut, which probably keeps it within the name length. The routine closes the unit itself when it is done. A test should give four padded lines and a padded root, then check the four exact paths and that the unit is no longer connected.